Changes made from the item-day view (cancelling a reservation, cancelling a range of a series, ending a reservation early) leave no record in the group's change history. Without a record they cannot be undone or reviewed later. Every one of these actions should be recorded like other schedule changes. Early termination should be marked as a termination, not as a generic change.

In CItemDayModel, cancelReservation and terminateReservation check m_doc.mayWrite() first, then write. cancelSeriesRange has no such check at its top. None of these wraps its writes in a journal scope, so nothing reaches the history. Other models that write the schedule (CAddReservation::makeReservation, CBlockoutModel::block, CShowReservation::onOk, CRemoveBlockoutModel) are getting an RAII CJournalChange at the start of the method. I follow the same pattern here. A scoped object records whatever the method writes, however it returns, including the early error returns after a prompt. I prefer this to logging each write call by call. In cancelReservation and terminateReservation I put it after the mayWrite check, so a read-only group never opens a journal entry. terminateReservation passes kTerminated so the history can tell an early end from an ordinary cancel. The others use the default kind.

cancelSeriesRange is probably reached through cancelPartOfSeries. Whether a nested journal scope there behaves well still needs a look. A test should confirm three things. A cancel and a termination each leave one entry of the right kind. An early error return, such as no selection, records nothing harmful. Undo restores the reservation.